A plain text file whose tenth line holds eight or more space-separated words is taken for a station file. It then fails inside the station reader with a confusing error. Such text should be reported as "no station file, CSV, RDB or GRDC header" instead.

LooksLikeStationFile takes the tenth line, the first data line, and trims trailing carriage returns and spaces. It returns false if it finds two spaces in a row. It returns true when it counts eight or more fields. That is the whole test, so any line of prose with eight single-spaced words passes. The input then reaches the station reader and fails there, when it should be called a file of no known format.

The fix I prefer is a cheap extra check. The year (field two) and the discharge (field five) must begin as a number does: a digit, '-', '+' or '.'. I check only the first character of each. The discharge can be negative or start with a point, and a missing-value marker such as -999 still passes. Fully parsing numbers would duplicate the reader and bring back its error messages.

The fields are never empty, because a leading space is rejected, so reading front() is fine. I also need to update the header comment. The test should add a tenth line of words and expect the no-known-format message.